When the mount table is very long, for example because a user has many FUSE mounts listed before the USB sticks, the daemon should still find both sticks' mount points and link them, using bounded memory. The memory test should cover this case.

Today MonitorL26 reads the mount table once per pass into m_sMountTable through ReadBoundedFile, capped at kMountTableCap, and then looks up each device with FindMountPoint. A table whose length is in the megabytes probably gets cut at the cap, so the sticks' lines near the end are lost and the links are never made. A higher cap would keep everything, but it would tie memory to table size. Reading the table line by line in one streamed pass per scan, matching all devices from that pass and stopping once every device is found, keeps memory bounded for any table length. UD3 mode keeps its own lookup path.

The memory test is where this belongs. After its cycles, it should put 1,000 sshfs lines in front of the current /etc/mtab. Each of these lines has a 4,095-character mount point, which makes the prefix about 4.3 MB. The test then waits for a pass, reports memory, and requires that both kSV and kTRV still link to /media/sv and /media/trv and that the daemon is still running. Each fake line is over 4 KB, so I need to check that kTableLineCap allows lines of that length, or that longer lines are skipped without losing the lines that follow.